The choice of vector kernels (scalar, SSE2, AVX2 or AVX-512, picked once per process from the CPU's features) belongs entirely to the radiation averages today. Other hot loops, such as the exponential in the stochastic spectrum's amplitude rows, cannot use that same choice. They would have to repeat the CPU checks or stay scalar. I want one process-wide choice of instruction set that every vectorised part of a run shares. Every run on a machine should then take the same kernels everywhere, and tests should still be able to compare each runnable set against the scalar reference.

Right now this file owns the whole dispatch. A `Runnable` struct fills an array of up to four `KernelSet` pointers. The scalar set always comes first. SSE2 is added when `TOLVANE_X86_KERNELS` is defined. AVX2 needs both `avx2` and `fma`, and AVX-512 needs `avx512f`. `active_kernels()` caches the last entry in a function-local static. The scalar set points at `horizontal_projections` and `vertical_magnitudes`, which sit in the anonymous namespace. The SSE2, AVX2 and AVX-512 sets are pulled in as externs from their own translation units. `runnable_kernels()` and `scalar_kernels()` expose the list to the tests.

What I need is an exponential kernel for the amplitude rows in the stochastic spectrum, chosen by the same rule. If the dispatch stays here, that code has to depend on the radiation module just to learn which instruction set to use. The other option is a second copy of the `__builtin_cpu_supports` checks. Two copies could drift apart, and then one part of a run would take AVX2 while another took SSE2. That breaks the promise that a machine always runs the same kernels. So I'm moving the `KernelSet` type, the list of runnable sets and the cached active set into a shared simd layer. That layer's sets carry the horizontal, vertical and exp kernels together, and every caller asks it for `active_kernels()`.

That means the simd layer has to build the scalar set, so it needs addresses for the reference kernels. I'm moving `horizontal_projections` and `vertical_magnitudes` out of the anonymous namespace into `radiation::kernels`, with declarations in the kernels header next to their contracts. Their bodies stay the same. `vertical_magnitudes` still uses `kFullCircleRad` and `horizontal_projections` uses `perturbed`, which stay file-local here, so that is fine. The kernels header now includes the simd header instead of declaring the function-pointer types and `KernelSet` itself. `<array>` can leave this file's includes because the header still brings it in for `arrival_radiation`'s signature. The three public entry points just switch from `kernels::active_kernels()` to `simd::active_kernels()`. The builders that take an explicit set, which the tests use, keep their shape.

Some edge cases carry over unchanged as long as the new layer keeps them. The scalar set must be first and the widest last. `active_kernels()` must be resolved once and then never change. On non-x86 builds, or when the macro is off, only the scalar set exists. The vector translation units currently define `kSse2Kernels` and the others in `radiation::kernels`. They probably need to move to wherever the simd layer now expects them, with their exp kernels filled in, and I'll check each one.

Outside this file, the stochastic spectrum gets its amplitude loop split into blocks. Each block is diminution exponents, then the active exp kernel, then the amplitude bins. Its include of the simd header comes with that. The kernels header's description also loses the lines about choosing among sets, since it no longer does that.

For tests, the existing comparison should now go through `simd::scalar_kernels()` and `simd::runnable_kernels()`. It should still pin down that the front entry is the scalar reference, that the active set is the back entry, and that every runnable set agrees with the reference within the ulp bound. That check runs at 1000, 130 and 7 samples, so partial blocks and partial vectors are covered. The arrival-gains test should iterate the same list. It would also be worth checking each set's exp kernel against the scalar one, and checking that amplitude rows built with the active set stay close to the scalar result.